When the desktop font is larger than the 11 px the main window was designed for, the captions in the step panels no longer fit. That happens with a 16 or 22 px font, or with a scaled DPI that turns a 12 pt font into about 24 pt. Step numbers and instructions get clipped, run into neighbouring controls or spill outside their panel. At the smallest allowed window size, the text box and the result can be squeezed to nothing. Every caption should show in full, inside its panel and clear of other controls, at both the minimum and the default window size, and the text box and result should each keep at least a line.

Today NewLabel applies the desktop font, narrows the stretch when the caption is too wide, and then sets the label to its sizeHint, right-aligned on the designed right edge. If the text is still too wide after that, the label simply grows leftwards past its designed bounds, into the step number, a neighbouring control or beyond the panel's frame. Nothing wraps, and no panel grows to make room. The minimum window size is fixed at 537 by 385 plus the status line's LineHeight, so room the captions would need at a big font is never accounted for.

In NewLabel, a caption that still doesn't fit and contains a space should word-wrap within its designed width and take heightForWidth as its height. Captions with no space can't wrap, so they keep the sizeHint. Wrapping alone isn't enough, though. A wrapped caption gets taller, so the controls under it have to move down and the panel has to grow to hold its children. The window's minimum height then has to include that growth, which is why setMinimumSize should add what a new MakeRoomForCaptions returns for a 537-wide window. The instruction is the harder case. It must stay left of the step number, which grows leftwards from its right edge. Where the controls sit below the captions, it may use the panel's whole width as it would be at the minimum window width. Where they sit beside the captions, it keeps its designed left edge.

After refitting an instruction I re-anchor it to the right. TPanel::AnchorRight currently pushes a second entry, which would leave two anchors fighting over the same child. So re-anchoring has to update the existing gap in place, and the header comment should say so. Growing a nested panel also means asking its parent TPanel to ArrangeChildren again.

Some things I could get wrong: the instruction's top row is designed to overlap the banner's last row (Image1), so a test must not count that as a collision. Also, resizing to the minimum must really give the minimum, since a window that refuses to shrink would hide a failure. Labels that wrap are judged by heightForWidth, the others by sizeHint in both dimensions.

The test runs with 11, 16 and 22 px fonts and with 24 pt. For each, it builds a window, then checks it at both minimumSize and the default size. Every caption from Label2 to Label7 must have the room its text needs, lie within its panel's contentsRect, not intersect any other visible direct child except Image1, and belong to a panel that lies inside the window. It also checks that mmWin is at least 40 px high and that lbResult is at least one LineHeight high.